The Python-facing methods and the Client class describe their parameters twice. Binding uses a table of parameter flags. The text signature that `help()` and `inspect.signature` read comes from hand-written prefixes in the docstrings, such as "Client(profile=None, api_key=None, ...)\n--\n\n". These two copies can drift apart, and most methods expose no signature at all. I want each callable's text signature produced from the same parameter description that binds its arguments, so the introspected signatures match the real calling rules, including keyword-only and positional-only markers and defaults.

A Param today is a name plus three independent booleans: required, keyword_only and positional_only. Call sites write bare brace lists like {"namespace", false, true}, which are hard to read and allow contradictory combinations. One example is positional-only and keyword-only at once. There is also no place to record how a default should read in a signature. make_signature takes an extra var_positional flag, and get_tables passes a trailing true in enter. Meanwhile the Client doc string carries its own copy of the constructor signature, and nothing checks it against the binding table.

I'll replace the booleans with a single ParamKind enum that has five cases, so invalid combinations can't be expressed. Param also gets a default_text field, "None" unless given, because the signature has to print something like if_exists=False. The binder keeps asking the same three questions, so keyword_only(), required() and positional_only() become constexpr accessors. The binder's call sites in the other file then need parentheses added. I'll add small constexpr constructors (required, optional, keyword, keyword_required, positional_only) so tables read as intent. That lets them be constexpr and shared with the class doc. Dropping the var_positional flag from make_signature means every caller passing it needs updating; the method files probably move to a MethodSig wrapper anyway. One rule matters: positional-only parameters must come first, and the "/" goes after the last of them.

text_signature builds "($self, tag, *, if_exists=False)". It emits "*" once, before the first keyword-only parameter, and puts "$self" first for methods. signature_doc then joins the name, the signature, "\n--\n\n" and the doc in CPython's form. Tests should cover four cases: a mixed signature with "/" and "*", a callable with only keyword parameters, a callable with no parameters, and non-None defaults. They should also confirm that inspect.signature(Client) still shows the four optional parameters now that the literal prefix is gone from kClientDoc.